The UDF writer always places the partition at one fixed starting block, so layouts that need logical block 0 of the UDF partition somewhere else cannot be produced. Each write run should be able to carry its own partition start, and UDF addresses should be computed from it.

The per-run state already holds UDF bookkeeping: UdfUniqueId, which starts at 16, plus UdfDirectoryCount and UdfFileCount. Nothing in it records where the UDF partition begins. Code that converts between absolute sectors and UDF logical block numbers probably reads the fixed constant kUdfPartitionStart straight from the descriptor header. That ties every run to one layout. I want a UdfPartitionStart member on the run state, defaulting to kUdfPartitionStart so current output stays the same. Including udf_descriptors.h makes that constant visible here. I prefer a per-run field over changing the constant because the start may need to vary per image, for example to make room for other structures. A global value would also leak between runs.

The descriptor writers, such as the partition descriptor's starting location and any sector-to-logical-block conversions, probably still use the constant directly. Each of those needs to be found and switched to the run's field. Tests should pin two things. With the default start, the output should match what is written today. With a non-default start, the partition descriptor and the file entry locations should be offset consistently.